Hints shown as Qt tooltips misbehave in three ways. A hint whose text looks like markup is rendered as rich text rather than as the plain text that was set. A long hint is not wrapped, so it can run far wider than is comfortable to read or even past the edge of the screen. And when a hint is cleared and then shown again quickly, the tooltip can fail to reappear. Hints should always display as literal text, wrap to a readable width that fits on screen, and come back reliably.

Today SyncWindowHint hands the hint, converted with ToQString, straight to QToolTip::showText at the cursor, and it calls QToolTip::hideText when the hint is empty. Qt guesses rich text from content, so a hint containing something tag-like is interpreted as markup. Nothing limits the width. hideText does not remove the label immediately: it lingers briefly. A showText with the same text during that window is treated as a no-op, and then the label goes away anyway, which explains the missing hint.

For wrapping, I want the same line-breaking rules the canvas uses for text, so I am moving the QTextLayout loop out of BreakLines into a shared WrapLines(text, font, width) that returns plain lines. BreakLines then only measures those lines. I build the tip as markup myself. Each wrapped line is HTML-escaped and the lines are joined with <br> inside a white-space:pre div, wrapped in <qt> so Qt treats it as rich text. That keeps spaces and breaks exactly as computed. The width is eighty average characters of QToolTip::font(), capped at the screen's available width minus a margin of 16 on each side, and never below 1. The screen comes from QGuiApplication::screenAt at the cursor position, falling back to the window's screen. For hiding, I hide every top-level widget whose object name is "qtooltip_label", which probably needs QApplication rather than just QGuiApplication.

Edge cases: empty paragraphs must stay as empty lines, and a word longer than the width must break inside the word. Tests should pin down that WrapLines matches the old BreakLines output, including for a zero width. They should also check that markup-looking hints are shown literally and that hiding and then reshowing the same hint makes it visible again.